In the default algorithm controller, editing one field in the parameter panel writes the panel's whole parameter set back into the algorithm. When a custom widget's owner has changed part of the algorithm's configuration directly, such as a sub-property group shown by that widget, any later edit to an unrelated field silently restores the panel's stale copy. An edit should change only the entry the user touched and leave other algorithm state alone.

Today `onPanelValueChanged` takes everything from `m_properties->properties()` and passes it all to `algorithm()->configure`. The panel is only a snapshot. If something else changes the algorithm afterwards, for example the owner of a custom widget set with `setCustomWidget("Options", ...)`, the next keystroke in any field pushes the old snapshot back. For an algorithm that reads a sub-properties group in `configure`, this resets a value like `level` to what the panel last saw. Re-reading the algorithm into the panel before every edit would be another option, but it would wipe out pending edits in the panel. So I will build a fresh `Properties` with the same name that holds only the edited entry. A plain name copies its text and type with `setParamText`, and only if `paramText` finds it. A name containing a slash is treated as a path into a sub-properties group, and I copy that whole group. That is coarser than a single field, but the edit came from inside the group. `onParameterChanged` and compute-on-change stay as they are.

The test needs an algorithm with its own "Options" sub-properties and a custom widget for them. It sets `level` to 7 directly, then types 9 into `samples`. It should check that `samples` becomes 9, that `level` stays 7, and that it is still 7 after `onCompute`, with exactly one compute. An older test's expectation about `currentProperties` after replacing `sequenceName` also needs updating, probably so that the replaced entry is gone and `samples` is still there.